The country selector at the top of the main window lists countries in the order they are stored: Russia, Germany, United States. It ignores the text each item shows, so the list looks unordered. With many countries, the only way to find one is to scroll. The selector should list its items sorted by their shown text under the current interface language's collation. Typing into it should narrow the list to the countries whose text contains what was typed, in any case. Choosing a match should select that country. Typing that matches nothing should leave the current country in place.

Today ReloadCountryImageCombo fills cxImageComboBox1 row by row from the country query. It adds each flag icon, the description built from the "CountryName_National LetterCode NumericCode" template, and the id as item data, then restores the previous selection with findData. Nothing sorts the items, so they keep query order. The box is not editable, so the user cannot type to search. That is why the shown texts come out in store order instead of " EUR 978", " RUB 643", " USD 840".

I plan to sort after each reload. I'll read the items out (icon, text, id), stable-sort them by text with a QCollator for the current UI language, then refill the box under a QSignalBlocker and reselect by data, so the store's current country does not move. The localizer gives the language as an English name, so I need a small lookup from that name to a QLocale, falling back to the default. The lookup combo should probably sort for the same locale as well, which means it needs a sortFor method. Sorting the model in place through a proxy would be possible, but the refill keeps findData and the existing code paths simple.

For search, I'll make the combo editable with NoInsert, so typed text never becomes an item. I'll attach a QCompleter over the combo's own model with MatchContains, case-insensitive matching and popup completion. Because the completer shares the model, it sees the sorted order. One edge case: if the text matches no country, editingFinished must put the current item's text back, or an empty string when nothing is selected. Otherwise the box shows junk while the selection stays put.

The test should pin the sorted order and check that typing "us" opens a popup with exactly one row, " USD 840". Choosing that row should set selectedCountryId and move the store's selection to United States. Typing "zz" and tabbing away should restore " USD 840" and keep the id unchanged. The test needs QCompleter, QLineEdit and the Selection header.